Puzzle Grid has no quick way back to puzzle files opened before. Each time, the user has to go through Open Puzzle File... and browse to the file again. Add Open Recent under Puzzle Grid, listing the latest files first with numbered access keys and file names only. It should stay greyed out until something has been opened, and the list should survive restarts.

Today the Puzzle Grid drop-down in designItems goes straight from "&Open Puzzle File..." to "Save Puzzle &As...". There is no submenu for past files, and the Menu enum has no place to hang one. I add Menu::OpenRecent after PuzzleGrid. I open it right below Open Puzzle File with enabled set to false. I fill it with kMostRecentFiles fixed rows, each targeting RecentFile{place} and starting invisible. This way the table keeps a fixed shape and every row has a handler. MainWindow::setRecentFiles then rewrites the captions, shows as many rows as there are files, and enables the title. That is simpler than adding and removing rows from the design at run time, which the design-once, copy-per-bar approach makes awkward.

The captions need a shared helper, RecentFileCaption, because both the table and MainWindow build them. It produces "&" plus the 1-based place. When the file is not empty, it appends the part after the last '/', which is the whole string if there is no slash. Any '&' after the first one is doubled, so a name like "a&b.sdk" does not steal an access key. The loop steps past each inserted pair. An empty file gives the bare "&1", and the menu-table test pins exactly that: "&1|&2|…|&8" under OpenRecent, with "Open &Recent" placed after Open Puzzle File. A caption test with an '&' in the name, and one with a path holding several folders, would also be worth adding.